When the records folder sits on a filesystem without file locks, creating a write record never finishes. It keeps making new record files that nobody can lock or remove, and they pile up. It should give up cleanly, keep no record and leave nothing behind. Retrying while a sweep holds the lock should still work.

In the `TWriteRecord` constructor, each new record file is created, stat'ed and registered with `AddLive`, then locked with a non-blocking `flock`. Any failure goes to the same branch: a failed `flock`, a failed `fstatat`, or a name that no longer matches `SameEntry`. That branch deregisters the file, closes it and `continue`s. This is right when a sweep holds the lock (`EWOULDBLOCK`), because the sweep deletes the file it took for garbled. It is wrong when `flock` fails for any other reason. Then the file is never unlinked and the loop never ends.

I will split the outcome into three flags: `locked`, `sweeping` (failed with `EWOULDBLOCK`) and `named` (the name still points at our inode). If the lock failed for a reason other than contention and the name is still ours, I unlink it myself; a record nobody can lock would never be swept. Then I break so that no record is kept. If a sweep holds the lock, or the entry was replaced, I leave the name alone, since it is either the sweep's to remove or no longer ours, and retry as before. I capture `errno` right after `flock`, before `fstatat` can overwrite it. A test should force a non-`EWOULDBLOCK` lock failure. It should check that the constructor returns with no file held and that the records folder is empty.